When the X server behind the SDL screen backend goes away (the display is closed, the session ends, or the server crashes), the application does not exit cleanly. Teardown and the other SDL calls keep trying to talk to a connection that no longer exists, and closing down can hang indefinitely. The same applies if the server dies while the backend is still starting up. A lost display should be noticed, and from then on the backend should stop touching the server, so that the program can shut down promptly instead of getting stuck.

Today SdlBackend::Open initialises the SDL video and events subsystems and builds the window, renderer and texture. Present, PollInput, Wake and SetCursor all call into SDL without conditions. The destructor frees the cursors, texture, renderer and window, quits the subsystems and possibly calls SDL_Quit. Every one of these paths can end up talking to the X server. Once that connection is dead, Xlib either fails or blocks. Closing over a dead connection is the case that never returns, so the process cannot exit.

The fix needs two pieces. First, something has to notice that the X connection is gone. Second, every entry point has to check that state before it calls SDL. I plan to start watching the X11 connection (presumably via the new x11_connection header) before SDL_InitSubSystem. That way a server that dies during SDL's own start-up also counts as a lost display and is not missed. If SDL_InitSubSystem fails, I stop watching again so the watcher does not outlive a backend that was never made. The lost state is queried through DisplayIsLost from display_loss.h, which is probably shared with other backends and the rest of the program so they can react too. Its exact threading semantics still need a look, because Wake can be called from any thread.

One option is to try teardown anyway and rely on SDL to error out. That is exactly what hangs, so the destructor returns early once the display is lost. It skips freeing cursors and textures and skips SDL_QuitSubSystem. This leaks, but the process is on its way out, so that is acceptable. I also return early in Present, PollInput, SetCursor and Wake. Wake matters because SDL's wake-up goes as a message through the server. PollInput returning nothing means the caller's loop must use DisplayIsLost, or some other signal, to decide to quit. I should check that callers do that rather than spin with timeout 0. In the lost case the destructor deliberately skips StopWatchingX11Connection, so the watcher state stays set. That seems intended, since others may still need to see the loss.

Edge cases: a loss between the check and the SDL call is still possible, and the watcher probably has to catch Xlib's IO error handler to avoid the default exit. StopWatchingX11Connection must be a harmless no-op when watching never started, or when it runs twice.

A test should simulate the loss, for example by killing a nested or virtual X server. It should assert that PollInput, Present, Wake and destruction all return promptly. It should also cover a failed Open, checking that watching is released.